The main window passes bare integer codes between its menus, buttons and the editing logic behind them. MenuSel is an int where 0 means "nothing chosen". EditCommand takes raw menu ids such as 291 and 292. The F4 and F5 choosers return an int code. Menu items are looked up by number. The meaning of each code lives only in comments and scattered constants, so a wrong or stale number compiles without complaint. I want the window and its actions interface to speak in named commands, with an explicit "none", so that a mistaken code cannot slip through silently.

Today frmMain stores the user's choice in an int MenuSel that starts at 0. Code elsewhere reads it after CommandChosen fires. The MainActions interface speaks in the same raw numbers. EditCommand(int menuId) is documented as "items #25..#28 of the edit menu and the F11 list; 291/292 undo and redo". ChooseRegistration and ChooseAuxiliary return an int where 0 means nothing was chosen. menuItem(int) branches on numeric ranges: 291/292 are undo and redo, 21–23 are cut, copy and paste, 25 and up are editing work, and 30 is a forced save. menuAction(int) searches a vector of id/action pairs.

The cause of the trouble is that these numbers are an implicit protocol shared by the menu table, the window and whatever implements MainActions. Nothing ties them together except comments. The caller of ChooseRegistration also tests `code <= 0`, which treats negative values as "none" without that ever being stated.

The code already points at a fix. There are named constants such as kCmdTotals, kCmdPrint and kCmdExit, which probably come from app/AppState.h. I could just add more of those. But they would still be ints, and nothing would stop a stray literal from being passed in. A scoped enum, Command, in app/Command.h gives type checking across the whole interface. It also lets "nothing chosen" become Command::None rather than a magic zero. So the header includes app/Command.h, and the commands file can probably drop its AppState.h include. MenuSel becomes Command and starts at Command::None. EditCommand, ChooseRegistration, ChooseAuxiliary, menuAction, menuItem and chooseCommand all take or return Command. The vector becomes m_menuActions, holding Command/QAction pairs. The CommandChosen comment now says "MenuSel was set" instead of "became non-zero".

menuItem becomes a switch over named cases. Undo and Redo go straight to EditCommand. Cut, Copy and Paste act on the focused QLineEdit. SortByDate, DeleteLine, InsertLine, MoveToDate and EditForcedSave take the editing path, with the forced save still needing to run PreSortCheck, ForcedSave and Beep as it does now. The edge cases are the range checks that disappear. Any id the old ranges accepted without naming it must either get a Command or be knowingly dropped, and I need to check the menu table for that. The `<= 0` test in PressMenuButton becomes `== Command::None`, so the implementations of ChooseRegistration and ChooseAuxiliary must return None and never some other sentinel. Every place that compares MenuSel against 0 or against numeric codes outside this file also has to move to the enum.

Alongside this I am doing some tidying that comes with the same pass. PlaceAt's comment now says the frame is pulled back inside the screen's available area. A new Centre() places the window horizontally in the middle, 100 twips above the vertical middle of the available area, and keeps it there. That probably leans on the WindowKeeper helper now included in the window source. The title text comes from kProgramName and kMainWindowTitle rather than being written out three times. The other files that implement MainActions, the menu table in MainMenu and the main controller all need updating to the new signatures.

A test should check three things. First, that each menu entry maps to its Command through menuAction. Second, that pressing a menu button with a chooser that returns Command::None leaves MenuSel at None and restores focus. Third, that choosing Undo or Redo reaches EditCommand with that exact Command while MenuSel is None, and that nothing happens while another command is pending.